During the download pass, each answer's bzip2 copies are decoded one after another on the run's own thread, which leaves the other processors idle. Large updates wait on decompression. Decoding should use every processor and still report results in list order. The worker count should be adjustable, with one per logical processor as the default.

Right now `RunState` owns a single `FileDecoder`. The download pass hands it every chunk through `decode_chunk`, on the thread that performs the transfer. Decompression of a big answer therefore serializes behind the network read and runs on one core. I want a pool that the pass creates and the run only points to, so I add a forward-declared `ParallelDecoder` and a raw `decodePool` pointer that defaults to null. `download_files` sets it for the pass's lifetime and clears it afterwards. I keep `decoder` because the launcher's own build still decodes on the run's thread. It also still holds the last status that a resend sets.

`DownloadSettings` gets `decodeWorkers`, where 0 means one worker per logical processor. That lets tests fix the count, the same way `batchNameLimit` is lowered today. Edge cases: a copy that arrives cut short must be dropped. When sizes stop lining up, the batch has to be resent from the current entry. Boxes and progress must stay on the transfer thread. Tests should pin the list-order reporting and the resend path.